The `zelko scan` table cannot go straight into bedtools or tabix. Two things stand in the way. The only orders on offer are motif-first (`position`) and p-value-first, so rows for one sequence are scattered rather than grouped by start. The output also always comes out as plain text, so users have to re-sort, bgzip and tabix the table themselves. I want a genome ordering (`--sort genome`), both from the command line and from Python. I want `-o FILE.gz` to write BGZF directly. I also want an option, `--index`, to write the tabix index beside the compressed table, so the scan's output is immediately queryable by region.

Today the scan command knows two sort keys, `position` and `pvalue`, and rejects anything else with "is neither position nor pvalue". `SCAN_SORT_POSITION` orders by motif, then sequence, then start. That puts one sequence's rows in as many separate runs as there are motifs, which tabix refuses and bedtools handles badly. The output path in `openoutput` is either stdout or a `ReplacingFile` temporary that `closeoutput` renames into place. Nothing compresses it, and nothing indexes it.

First I add `SCAN_SORT_GENOME`. The order is sequence in file order, then start, then stop, then motif, then strand with + before −. Stop is start plus the motif length, so two motifs starting at the same place still get a fixed order. The sort itself belongs with the other sorts in the scan library, as `sortbygenome` beside `sortbypvalue`, using 32-bit indices when the hit count allows. Here I only have to accept `genome` in `readscanoption`, fix the error message to list all three keys, and update the help text. The Python binding's sort string needs the same new value and message. Sorting by sequence in file order rather than by name matters: it keeps the output consistent with the sequence file, which is what a later index is built against.

For compression I treat an output name ending in `.gz` as a request for BGZF. Plain gzip would satisfy zcat but not tabix. The `ReplacingFile` temporary stays, because the table should still be complete or absent. The change is that I open it with the extra flag `replacefile_open` now takes. Then I wrap its descriptor in a `CompressedStream` and point `OutputFile::stream` at the compressed stream, so every writer stays unchanged. If wrapping fails, the temporary has to be discarded and unregistered right there. Otherwise a failed open would leave a stray file behind.

Closing needs care. The compressed stream has to be flushed and closed before the underlying file is renamed. So `closeoutput` first calls a new `finishcompression` and discards the output if that fails. `discardoutput` also closes the compressed stream before throwing the temporary away. Threads for compression follow `--threads`: zero means `scan_availablethreads()`, and one thread means passing zero so no worker pool is spun up.

`--index` only makes sense with genome order and a `.gz` output file. I check both in `readcommandline` and give usage errors there, rather than discovering the problem after a long scan. I could have made `--index` imply `--sort genome`. An explicit error is clearer, though, and matches how `--progress` and `--quiet` are handled. The index is written after the rename, from `output.file.finalpath`. It needs the table kind, mapped from BED, GFF3 or TSV, so the right columns are read. It also needs the longest sequence length, which decides between a `.tbi` index and a `.csi` index for sequences over 512 Mbp. If writing the index fails, the command fails with its message, but the table already written stays.

Tests should cover several things. One is the genome order, including ties on start broken by stop, then motif, then strand. Another is that a `.gz` output decompresses to exactly the uncompressed table and is valid BGZF, for example by checking that tabix accepts it. Both usage errors for `--index` need tests, as does `.tbi` versus `.csi` selection at the length boundary. Finally, a failed scan must leave neither the table nor a temporary file behind when compressing.